The CipherStream test for a parent that fails partway through is too loose to catch regressions. It covers one failure point, after 1 MiB, and accepts any amount of handed-out plaintext within about 300,000 bytes of it. It never checks whether the failure actually reached a read-ahead, whether a later read fails again, or whether padding was wrongly reported. I want it to pin exact behaviour: every whole block before the failure is handed out and nothing more. It should cover several failure points, including an immediate failure and one inside the first read-ahead.

The current test wraps the memory parent in a Failing filter that serves exactly `1 << 20` bytes in whatever sizes the stream asks for, then throws ConnectionResetException. It runs on one thread and on four, reads until the throw, and checks only three things: the handed-out plaintext is more than `(1 << 20) - 300000` bytes, no more than 1 MiB, and a prefix of the plaintext. That window is wide enough that a stream dropping a whole window of deciphered data, or withholding some of it, would still pass. It also says nothing about where the failure happened. On four threads it might meet a read-ahead, or it might not.

The looseness comes from timing. The parent answers instantly and in large pieces. The stream seems to size its windows by how fast the parent is, which is what the comment in the new filter relies on, so where a given byte count lands depends on scheduling. To make exact assertions I need the script alone to decide where the failure meets the stream. So the parent becomes Paced. It sleeps a millisecond before each read, so it never looks fast and the windows keep their first size. It hands out at most 5,000 bytes per read, and it records the fiber it was on when it threw. I prefer this to loosening or tightening the bounds by guesswork, and to exposing stream internals to the test. With a slow, chunked parent, the handed-out total should be exactly `good / 16 * 16`, the whole AES blocks received before the failure.

The cases table is where I choose the failure points. The 1-thread case at `(1 << 20) + 100` must fail on the caller's own fiber. The same point on four threads should fail inside a read-ahead. At 70000 on four threads, the failure comes just after the first window, inside the first read-ahead. At 0 on four threads, the very first parent read fails, and it happens on the caller's fiber, not ahead of it. The `readAhead` flag is compared with whether `failedOn` differs from the current fiber. That tells me the failure reached the fiber I meant, not merely that some exception came out. The `+100` offset is deliberately not a multiple of 16, which also exercises the partial trailing block being withheld.

While reading I accumulate the returned counts. I assert after each read that the buffer holds exactly that many bytes, which catches a read that reports a count different from what it appended. If the loop ends normally, that is a failure in its own right: the exception never surfaced. I catch ConnectionResetException explicitly rather than relying on EXPECT_THROW around the loop, so the post-failure checks still run in the same scope.

There are more checks after the failure. Another read must throw ConnectionResetException again, so the stream keeps its failure rather than reporting EOF or retrying the parent. `paddingFound` must stay false, since a stream cut off mid-ciphertext has not seen its padding.

The sleeps cost real time. Several hundred 5,000-byte reads at a millisecond each, across four cases, is why the per-case timeout rises from 60 to 120 seconds. The new code needs `<thread>` and `<chrono>` for the sleep and `<algorithm>` for the initializer-list `std::min`. SCOPED_TRACE names the thread count and failure point so a failing case identifies itself. I should confirm that the window and read-ahead sizes really put 70000 inside the first read-ahead, as the case comment assumes.